When the uploader sends an odd-length chunk, it pads the frame to whole 16-bit words with a 0x00 byte. If the image continues right after that chunk, the pad lands on a real image byte that a later frame has to program again. Flash cannot set bits back without an erase, so that byte ends up wrong in flash. Odd chunks in the middle of the image must leave flash holding exactly the image's bytes.

Today stepSendRecord reads a chunk from image_ at imageOffset() of currentAddress_. When recordLength_ is odd, it writes 0x00 after the data and counts that pad in the record. When the chunk ends in the middle of contiguous data, the pad's address is the image's next byte. That byte gets 0x00, and a later frame programs it again with the real value. Once bits are cleared they stay cleared, so the real value is lost. The pad is harmless only where nothing else will be written: at the end of the image or before a gap.

My fix is to make the pad the image's own next byte when the data continues there. The next frame then starts one past it, so the byte is programmed once, correctly. To find that byte I need the offset of an arbitrary address, so imageOffset takes the address as a parameter. The new padByte asks image_.ReadChunk for one byte at the offset of currentAddress_ + recordLength_. ReadChunk reports where the data it delivered actually sits, and padByte uses the byte only if that address equals the address right after the record. Otherwise the address lies past the end or in a gap, and 0x00 stays. I size the scratch buffer to 1 + kMaxRecordData to be safe, since ReadChunk may fill more than asked. padByte is not const because reading the image probably is not.

The test's WireImage must reject a frame that programs a byte already programmed with a different value, just as flash would. A new test uses 21-byte records so the first chunk is odd. It checks that the pad equals data[1995] and that the second frame starts at 0x2d0007cc with data[1996]. The whole-transfer test also switches to 21-byte records so it crosses odd chunks.